Saving a large statement as IIF uses far more memory than it should. Today the whole IIF text is built as one list of lines in memory, and only then encoded and written to disk. For big statements with many transactions this peak is needless and can make saving slow or fail. The file should be written as its lines are produced, so the full text never sits in memory at once. Saving must still be all-or-nothing: the old file is replaced only when the write fully succeeds, and a failure still shows the "cannot save" message.

Right now `WriteAnsiLines` already encodes its input in blocks of `1 << 20` characters, so the encoded bytes never exist whole alongside the text. But it takes a finished `QStringList`, and `SaveAnsiTextFile` opens a `QSaveFile`, writes that list and commits durably. `ConversionSession::SaveIIFFile` collects the header and every checked transaction into one `lines` list before calling it. The block encoding saves little when the whole source text is already held in memory.

My plan is to split the block logic into a small writer that accepts one line at a time and buffers until the block limit. On top of it I add a file object that owns the `QSaveFile`, opens it in its constructor, takes lines as they come and commits at the end. I could make `SaveIIFFile` write straight to a `QSaveFile` itself, but that would duplicate the open/error/`CommitDurably` handling. A stateful writer also lets `WriteAnsiLines` and `SaveAnsiTextFile` reduce to thin wrappers, so their behaviour stays as it is. In `SaveIIFFile` I reuse `lines` per transaction: I clear it, let `WriteIIFTransaction` fill it, then hand it to the file.

Edge cases: if the open fails, writes must be skipped quietly and `Commit` must report the failure with the file name. The file has to be built before it is opened and before the writer is built, so member order matters. When one block write fails, later blocks must not be written, and `Finish` must return false. Without a commit the old file must stay untouched, which `QSaveFile` gives if I never call commit. Tests should check that the output bytes match the old path exactly, including CR LF after each line, behaviour across the block boundary, and a failing device or open reporting false.